Today the command-line front end only plays in a folder given with --root, and without it in the working folder, which must be the game folder. The desktop program is gaining an installed mode: the player's files go to their own data folder and the game data is read from the installation. The terminal tool should behave the same way when no --root is given, so that an installed copy can be run from anywhere and shares the player's saves with the desktop program. Run from a build folder, it should still play in the working folder. An explicit --root keeps working as before.

Right now `Options::root` defaults to ".", and `main` checks that the path is a directory, then builds the `Session` from `GameFolder(options->root)`. The cli therefore always reads and writes everything in one folder. The desktop program is switching to `chooseGameFolder(programFolder(), MARROWICK_DATA_FROM_BIN, problem)`. That call yields either a plain working-folder `GameFolder` or one that writes to the player's own folder and reads game data from read-only installation folders. If the cli keeps its fixed ".", an installed cli would look for data in whatever folder the user happens to be in. It would also keep saves apart from the desktop ones.

So I make `root` a `std::optional<std::filesystem::path>`, meaning "not given". When it is given, I keep the existing directory check and its exit code 2, and use the plain `GameFolder`. When it is absent, I call the same `chooseGameFolder` as the desktop does rather than re-deriving the rule here. That way both front ends agree on where files live. If it fails, I print its `problem` text after the program name and return 1. The desktop shows the same failure in a message box instead. The folder then moves into `Session`.

The cli needs `saves/playerfolder.hpp` and the `MARROWICK_DATA_FROM_BIN` definition. The build files probably need a look to check that the cli target gets that define as the desktop target does. The top-of-file usage comment should say what happens without --root. A test should cover two things. First, an explicit --root that is not a directory still fails with 2. Second, with no --root, the resulting folder is the same one the desktop would choose. The `GameFolder` tests already cover the lookup through read-only folders.